After the uploader window has been shown and then closed, destroying the form does not tear down cleanly. Every control's native window should go away together with the form's window, each exactly once. Otherwise ending the program after real use is unreliable.

The existing tests probably never show the form, so the teardown path after real native windows exist is not exercised. Once the form is shown, events are pumped, and the status bar gets text, each control likely owns a live child window. When the form's window is destroyed, the system destroys those children too. Then each control's destructor probably tries to destroy its own handle again, or touches one that is already gone. That double destruction is my guess at the fault. I still need to look at how controls track their handle after a parent destroy, and whether they notice that their window is gone so they skip a second destroy.

One option is to special-case the status bar, but every child has the same ownership, so the fix belongs in the shared control teardown. The test should show the form, pump events (20 rounds here), and touch a control through StatusBar1's SetSimpleText. It should then check that Close sets programEnded and that resetting form_ runs without a crash or a second destroy.